When a yt-dlp run is cancelled after the video itself has finished downloading but while the page's extra files, such as the thumbnail, are still being fetched, the finished video should not be lost. Today it is not certain that the run keeps it. The wanted behaviour is that a cancel at that point keeps the downloaded video exactly as it is under its title name, stops the run promptly, and reports the run as cancelled with that one download counted as succeeded. Users who stop a slow run should not lose a video they already have.

The yt-dlp run first downloads the chosen format and then fetches the page's extras, the thumbnail and any chosen subtitles, before it joins or tags the result. A cancel that lands in that second phase is an awkward case. The video is already complete on disk, but the extras are missing, and the steps after them probably cannot go ahead. I need to check what the run does with the partial state. Likely outcomes are that the finished file is discarded as if the whole item failed, or that the run waits for the slow fetch to finish.

What I want is this: a cancel during the extras fetch abandons the extras, keeps the finished download under its final name ("Stopped.mp4" in the test), records it as one success, and marks the summary as cancelled. Keeping the bare video is better than throwing it away. It is also better than ignoring the cancel until the extras arrive, because a slow host would then make cancel feel broken. I still need to look at how cancellation reaches the extras fetch, so the run does not sit out the whole response delay, and at where the file gets renamed into the folder.

The test makes the thumbnail endpoint slow with a 3000 ms delay and sets an atomic flag when that request arrives. That lets me cancel exactly while the page's files are being fetched rather than guessing at timing. It waits up to 20 seconds for that request, then up to 10 for the run to finish. It then pins down four things: the folder holds only the video, the video's bytes are "the video", Cancelled is true, and SucceededCount is 1.